The quote API's GetErrorMsg keeps its own small table of error texts: only codes 0 and -1 plus an "unknown code" fallback. So it can drift from the messages the trade side reports for the same codes. A program linking both clients should get the same text for a code from either API, and that text should be maintained in one place.

Today CNELOQuotApiImp::GetErrorMsg scans a file-local kErrorTexts array with two rows, codes 0 and -1 as GBK-encoded byte strings. Any other code returns kUnknownErrorText. The trade service probably has its own copy of the same kind of table. That duplication is the problem: a message fixed or added on one side is silently missing on the other. The record headers are already being reworked the same way. The reply-info, login-reply, logout and quote-push records are moving into a common header, and the quot namespace pulls them in with using-declarations. Error texts belong in that shared layer too.

Rather than copy a longer table into this file, I'll include a shared NELOErrorMessages.h and have GetErrorMsg simply forward to NELOErrorMessage(code). I then delete the local struct, array and fallback text pointer. The trade API's GetErrorMsg still needs a look to make sure it calls the same function. The shared function must keep returning pointers to static storage, so callers can hold them. It must also keep the GBK encoding, and still return a fallback text, never null, for codes it does not know. A test should check that 0 and -1 give the same strings as before, and that an unlisted code gives the fallback text. It should also check that the quote and trade APIs return identical pointers or contents for the same code.